The persons table generator lives in the benchmark code, yet this measurement program (and probably other non-benchmark tools) depends on it. It should become a shared tool, so programs outside the benchmarks can build persons tables without pulling in benchmark internals.

This program includes the generator header from the bench directory. It uses PersonRow, PersonsGenerator and writePersonsTable from the abonex::bench namespace to write a table of the requested size with seed kSeed, and it creates a NAME tag when asked. The generator is being moved to tools/persons_generator.h under the abonex::demo namespace. I only need to point the include, the using-declarations and the writePersonsTable call at the new home. I could leave a forwarding header or a namespace alias in bench. I am not doing that, because it keeps two names for one thing and keeps the dependency I want to remove.

The seed and the call arguments stay the same, so the table written for a given record count should not change. Alongside this, GSO_DiskFile gains a read counter exposed through readCount() for measurements. Whatever reports it is separate from this move. The build files and any other users of abonex::bench still need a look so nothing refers to the old header. A check should confirm that the program still builds and produces the same table for the same seed and record count.